When a detailed timing descriptor is clicked in the EDID tree of the translate view, only text appears: pixel clock, active, blanking, sync offset and width, image size, scanning mode, stereo and sync. There is no picture of the timing. To see how the active area, blanking and sync pulses fit together, a user has to work it out from the numbers. The view should also draw a timing picture of the clicked descriptor below its text, with sync polarities shown where the descriptor gives them. The text itself must stay exactly as it is today.

Today `show_detail_timing` does two jobs at once. It checks that the position is a table slot from 1 to 7 and that 18 bytes fit at `desc_base + 18 * (position - 1)`. It then decodes every field except the borders in bytes 15 and 16 into local ints and writes the text. Nothing outside the function can get at the decoded values. The view needs those values to draw a picture, and it only receives the node's text plus a few optional extras in `NodeText`, such as the established boxes, the speakers and the serial number.

So I take the decoding out into its own function, `read_detail_timing`. It returns `std::optional<DetailTiming>` and gives up for the same reasons as before: a position outside 1 to 7, or bytes that don't fit. `show_detail_timing` then calls it and writes from the struct. The text strings, their order and the stereo table lookup stay the same, and bytes 15 and 16 are still left out. I considered making `show_detail_timing` return the struct as well. I prefer a separate reader. The descriptor node code can call the reader next to the text call and store the result in a new `detail_timing` member of `NodeText`, the same way the other optional extras are handled. Decoding twice costs almost nothing. It also keeps the text function's signature as it is.

The drawing side probably works from the shared `common::TimingRecord` through a `TimingPictureView`, so I add `timing_record` to convert one into the other. The totals are active plus blank. Delay and sync width map straight across. The pixel clock is stored in units of 10 kHz, so I divide by 100.0f to get MHz as a float. Polarity depends on bits 4 to 3 of the flags. Value 2 is digital composite, where bit 1 gives the polarity of the single signal, so both h and v get it. Value 3 is digital separate, where bit 1 is horizontal and bit 2 is vertical. For analog sync, bits 2 and 1 mean serration and sync placement, not polarity, so I leave both polarities unset rather than invent them. The strings are "POS" and "NEG", and I still need to check that this is what `TimingRecord` expects.

Edge cases. A descriptor that doesn't fit must yield no picture, and the optional covers that. On every click the view has to hide the picture first, next to where it hides the checkboxes and speaker pictures, so that a stale picture doesn't linger on other nodes. `place_overlays` returns early when no overlay is visible, so that check must now include the timing picture too. The picture goes one empty line below the last text block. Its width is capped at what the viewport allows, and at 640.

Other places need updates as well. There needs to be a header that declares `DetailTiming`, `read_detail_timing` and `timing_record`, and the NodeText header includes it. The descriptor dispatch gains braces and the extra assignment. The view creates the picture widget hidden, fills it and shows it when `shown.detail_timing` is set.

Tests should pin down `read_detail_timing` on a known 18-byte descriptor, including the upper nibbles from bytes 4, 7, 11 and 14 and the 6-bit vertical offset and width. They should check that it returns nullopt for position 0 and position 8. They should show that `timing_record` gives the right totals and clock, sets both polarities equal for composite, sets them independently for separate, and leaves them empty for analog. Existing text-output tests should pass unchanged.